When the program runs as root while keeping a user's XDG folders (sudo often keeps XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME but gives root its own home), it writes settings, menus and temporary files into that user's folders, where they end up owned by root. The check for "running as root in another user's place" should treat these folders like the home. The refusal message should name the folder that triggered it. Separately, WINHOST_ROOT should be refused when it names the root or a system folder, and, for root, a folder belonging to another user.

Today ForeignHomeOwner only stats HomeFolder() and reports a foreign owner when that folder is a directory not owned by uid 0. With root's home and a user's XDG variables kept, it returns false, so the run stays root and writes into the user's tree. UnusableRoot accepts any absolute, non-climbing value that is a usable folder or does not exist yet, so "/", "/usr" or "/etc" pass. The emulated machine would then make its Windows, Users and Program Files folders there, inside the real system.

I add a small helper that takes an absolute path and climbs to the deepest existing directory, using stat so links are followed the way the run itself will follow them. An XDG folder that does not exist yet is made in its parent, so that parent's owner is the one that counts. A relative or empty value gives false. The loop stops once the place is reduced to "/", and slash == 0 maps to "/". ForeignHomeOwner keeps the home check first and falls back to the three XDG variables in order only when the home does not qualify. A new optional out parameter reports which folder matched. Its default keeps existing callers unchanged. The caller stores that folder and shows it in the refusal message instead of always showing HomeFolder(). It also uses it as the refused value.

In UnusableRoot, the IsSystemFolder check comes before the lstat, so a link to "/" or a trailing-slash spelling such as "/usr/" is also caught. That function lives elsewhere and compares resolved paths and device/inode pairs. For root only, the same climbing helper rejects a value lying in another user's tree. I use the followed owner rather than lstat because a link owned by root that points into a user's folder still leads there.

The header comments need to describe the XDG fallback, the place parameter and the new refusals. Tests should set HOME to a root-owned scratch folder and cycle through each XDG variable: unset, root's own folder, the user's home and a path inside it that is not made yet. The reported place should equal the value given. For UnusableRoot the tests should cover "/", "//", "/usr/", "/etc", "/tmp", a link to "/", and the user's home and a path below it.